A test that prints cards before and after the board leaves the board ("Speelbord_") print jobs still being written when it ends. The next test, which looks for its own board jobs, can then pick up or race against these leftovers. That makes it flaky. Each test should finish with its output fully settled.

This test prints "Kaarten voor", then presumably the board, then "Kaarten na". It waits for one "Kaarten_voor" job and one "Kaarten_na" job and compares the content boxes of their first pages. It never waits for the board jobs it triggered, so those "Speelbord_" files may still be in flight when the test returns. A later test that calls waitForNamedJobs with the "Speelbord_" prefix can then count these stragglers as its own, or see them show up halfway through.

The simplest fix is to wait here, inside the test that caused the jobs, for the six "Speelbord_" jobs from the same start. I would rather do that than make the next test filter harder or clear old output, because the cause belongs to this test. I take the count of six from what this print run produces, and I still need to check it against how many board pages are really generated. If the count is wrong, the wait will either return early or time out. The return value is not needed; the call is only there to let the jobs finish.